Bridge replies do not echo the page's message id the way the page wrote it. A page that sends id 7 gets back 7.0, and ids that are not numbers, or are below 1, get no answer at all. Replies should carry the id exactly as sent, so the page can match each answer to its request.

Today on_web_message accepts a message only when fields->id is a number of at least 1. It stores the id as a double in ReplySinkImpl, and post_reply writes that double into answer["i"]. Serializing a double gives "7.0", so the reply text differs from what the bridge script sent. It also loses precision for large integers and drops any non-numeric id. Rather than keeping a double and trying to format integers specially, I want to carry the id as the page's own JSON text. parse_bridge_fields probably has to hand back the raw id text, and that needs a check. The only acceptance test becomes "is there an id at all", meaning an empty id is dropped. post_reply then re-parses that text with exceptions off and writes the value as-is.

The declaration, ReplySinkImpl's constructor and member, and post_reply all move from double to a string. The existing bridge tests should expect "i":7 and "i":3 instead of 7.0 and 3.0, and the no-id case should still post nothing.